With write-behind on, a FlatFile writer stalls every time a span of `step` bytes is handed to the disk. The hand-over call can wait on the disk's queue or journal for some milliseconds, sometimes tens, and that wait lands inside an ordinary write. Writers should never wait on the disk just because write-behind is on. A later Flush should still wait for little more than the last span, and what a Flush makes durable must not change.

Today `Wrote` widens the span [fBehindFrom, fBehindTo) over each write. Once the span reaches `fBehindStep` bytes, it calls PlatformFileStartWriteback directly on the caller's thread and then empties the span. That call can block on the device queue, so the writer pays for it. I want the request to go to a thread the FlatFile owns. The header gets a forward-declared `WriteBehind` class, held in a unique_ptr and created lazily at the first hand-over, so files that never enable write-behind pay nothing. It also needs `<memory>`. The thread coalesces: any span asked for while a hand-over is running is merged into the next request. A queue of spans would just issue overlapping calls and gain nothing. The span-widening logic is then needed in two places, so I'll factor it into a JoinSpan helper.

The lifetime cases matter. `SetWriteBehind` resets the object, so changing the step or turning it off joins the thread first. The destructor must set the quit flag, notify, and join, so the thread never touches a closed PlatformFile. Flush and Close still need a look: they should probably settle or destroy the helper before the handle goes away. A test should pin three things. Writes larger than the step reach the helper rather than calling the platform inline. Spans requested during a busy hand-over are merged. Closing or calling SetWriteBehind(0) with work pending neither hangs nor uses a freed file.